The status messages "ListTex 1 To N Saved" and "Not Saved" are hand-written separately in the GUI main window and in the headless save path. The window also hard-codes a "longest status" sample with the number 32767 baked in. These copies can drift apart, so the window and the command line could report different text. I want one source for these messages, used by both front ends.

Right now MainWindow::SavedStatus builds "ListTex 1 To " plus the number plus " Saved" itself. ShowSaveError sets "Not Saved" directly. kLongestStatus is a literal "ListTex 1 To 32767 Saved", which probably exists so the status label can be sized for the widest text. The headless RunHeadlessSave prints the same phrases through std::cout with its own literals. If either wording changes in one place only, the GUI and CLI disagree. The sizing sample could also stop matching the real widest message.

I'll put a SavedStatus(int) formatter and a kNotSavedStatus constant in the listing list-file-name module, next to ListFileName. Both callers convert from std::string there. kNotSavedStatus is used through data() and size(), so it is probably a string_view. I'll wrap it with QString::fromUtf8 and an explicit qsizetype length, because a string_view has no guaranteed terminator. kLongestStatus becomes SavedStatus(INT16_MAX), which keeps the same 32767 bound as before, so I need <cstdint>. A test should check that SavedStatus(n) gives exactly "ListTex 1 To n Saved", and that the not-saved text stays "Not Saved".